A library group box or label that is hidden and then shown again while its page (for example an inactive tab) is off screen can stay missing when the page comes back. A box created before it has a parent should also follow its control's visibility once it is placed on a page, without ever popping up as a window of its own. Hiding it while the page is off screen must still keep it hidden when the page returns.

The widget mirrors its control's Visible flag, and that works while the page is on screen. When an ancestor is hidden, though, Qt's isVisible() is false no matter what the widget wants. My guess is that the sync code compares against the effective visibility, or drops the show when nothing is on screen, so the hide sticks and the show is lost. The fix should track the widget's own explicit state (isHidden, setHidden) rather than what is effectively on screen. A parentless widget is the awkward case: calling show() on it would open a top-level window. Its state has to be remembered and applied when setParent runs, because Qt hides a widget on reparenting.

The test hides the page and toggles the control off and on. It also toggles a second control whose widget has no parent, then reparents that widget onto the page and shows the page. Both widgets must be visible, and the reparented one must be visible to the window and not be a window itself. A final round hides the control while the page is off screen and checks that it stays hidden when the page returns. The main window tests exercise every visible library widget across the tabs in the same way.